The data-value test builds its fixtures by hand. It has its own byte-encoding helpers for little-endian integers, doubles, floats and decimals. It also has an inline block that picks a Jet3 or later reader, fills in a column definition, and fills a row cell with bytes and a null flag. Other tests that need the same kind of fixtures would have to copy this code, and the copies would drift apart. These helpers should live in one shared place that any test can use. The EveryColumnType test should keep checking exactly the same cases and results.

Today the anonymous namespace in this test file defines Bytes, LittleEndian, OfDouble, OfFloat and OfDecimal. The EveryColumnType loop then does the setup by hand for each DataCase. It makes an Mdb3_Info when generation is 3 and an Mdb_Info otherwise. It builds a ColumnDef with jet3 set, entry[0] holding the type, and entry[12] holding the scale only when the reader is not Jet3. It sizes RowCells to 1, calls TakeBytes and sets length when bytes are present, and sets nullFlag. None of this is specific to ReadDataValue, so it belongs in a shared test header, which I'm calling ValueCells.h. The byte builders move there unchanged, and the DataCase table keeps calling them by the same names.

I'll add three small factories: MakeReader(generation), MakeColumn(type, jet3, scale) and MakeCell(bytes, nullFlag). Each must behave exactly like the inline code it replaces. MakeColumn still writes the scale only for non-Jet3 columns. MakeCell leaves the cell empty when bytes is null but still sets the null flag. I'm changing the cell setup from `RowCells cells(1)` to an empty container plus push_back of the made cell. That depends on RowCells allowing push_back of a cell returned by value. TakeBytes suggests the cell owns its buffer, so I need to check that the cell type moves or copies correctly before relying on this. MakeCell will take its bytes as a pointer, since c.bytes is tested for truth and then dereferenced, so it's probably an optional or a pointer. The header also needs the includes the removed code relied on, such as bit, vector and cstdint, plus the reader headers.

No new test case is needed. The check is that EveryColumnType still passes for every row, with the same kind and the same text as before. That shows the shared helpers reproduce the old setup byte for byte.